Every redraw of the chart paints the whole background again: the panel, the back wall, the axes with their grid lines, tick marks, labels and titles. This happens even when only points were added and nothing behind the series changed. During live plotting at the full line rate, that repeated work is wasted. I want the background reused for as long as what it shows is unchanged. After any change, whether to data, colours, fonts, title, zoom, a series' visibility, size or palette, the chart must look exactly like a freshly built chart in the same state would.

Today `DrawAxis` does two jobs at once. It works out where the axis line sits, walks the labels, and paints the title, ticks, grid and label text straight into the painter and raster. Nothing about the background survives between redraws, so each `Draw()` rebuilds it from nothing. Property setters only call `RequestRepaint()`, so the chart cannot tell a data-only redraw from one where the look changed.

I need to split "what the background shows" from "drawing it". I'll give `TChart` a walk step, `WalkAxis`, that places the axis line and returns a comparable `TAxisPicture`: whether the axis is shown, the line, label and title positions, the start and end, the tick pixels, and the label pixels with their texts. `DrawAxis` then draws from that picture.

The whole background becomes a `TBackground` value. It holds the size, the panel and bevel colours, the plot rectangle, the axis pictures, and a generation count. If the new description equals the stored one, the cached background image is reused. Otherwise the background is drawn again.

I could simply invalidate the cache whenever a setter runs. That alone is wrong, because adding points can autoscale an axis and move its labels without any setter being called. Comparing the described picture catches that case. It also covers size and colour changes, since I plan to read the colours from the panel's actual RGB, which probably follows the palette. Things that don't appear in the description, such as fonts, pens, title settings and axis titles, are covered by the generation. `PropertiesChanged()` increments it and requests a repaint. The generic setter helper and `SetMargins` will call it instead of `RequestRepaint()`. The benchmarks can also call it to force a full redraw. I still need to check that every setter affecting the look goes through that helper or calls `PropertiesChanged()` itself. A setter that is missed would leave a stale grid or label behind.

Several edge cases matter. A new point that stays inside the existing label range must leave the background alone and still show up. A point far outside the range moves the labels, so the background must be redrawn. A zoom through `SetMinMax` changes the axis pictures. Hiding a series probably changes the autoscaled range. A resize changes the size. A palette change reaches the panel colour, and it is the case most likely to slip past a generation counter because it does not go through a chart setter.

The test should put exactly this rule into code. Build a 500×300 chart with 3000 points and draw it once so the cache is filled. Apply a change and draw again, copying the result, because `Draw()` returns a reference to the internal image. Then build a second chart the same way, apply the same change without an earlier draw, and require the two images to be equal. I'll run this for: points inside and outside the labels, the panel colour, the grid pen, the labels font, a title, a zoom, hiding the series, a resize and a palette change. Each case gets a readable name, and the test file needs `QPalette`.